Extracting a RAR5 archive that holds a directory link (a folder entry that is also a link) gives an empty folder instead of the link, so anything reached through the link is missing. The link should come out as a link when its target stays inside the output. A link whose target leads outside should still be refused.

Right now `EntryProcessor::process` trusts `entry.directory` alone. For a folder it calls `make_folders(target.path, true)`, skips the data, records the path in `folders_` and returns. So a RAR5 directory link, which has both `directory` set and a `link` kind, never gets to the code that makes links further down. The fix is a local flag that is true only for a folder with `LinkKind::none`. That flag then drives both the `make_folders` call and the early folder return, and a directory link goes down the same path as any other link. I don't want to clear `directory` on the entry itself, because other code probably reads it, for example for attributes or the test fixture's defaults.

The test helper's `linkTarget` comment should note that on a folder it makes a Windows directory link. The test needs a RAR5 archive with a real `dir/a.txt`, one link pointing to `../dir` and one pointing to `../../..`. The inward link should read back as a symlink, and `a.txt` should be readable through it. The outward one should return `ERAR_UNSAFE_LINK` and leave nothing on disk. That relies on the existing link checks handling directory links too, which I still need to check.